When an MDI sub-window is kept inside its area, the room it is allowed ignores the area's scroll bars. When another sub-window extends past the right or bottom edge of the viewport, a scroll bar appears and takes space, so the window we just fitted ends up partly hidden under it. Also, a sub-window can still be shrunk below what its frame and content need, which makes content unreachable. Windows should fit the space that is actually visible and never get smaller than their usable minimum.

Right now `roomFor` gives an MDI sub-window a room the size of `maximumViewportSize()` of its area, or an empty rect when the area is not visible. That is the viewport with no scroll bars. Scroll bars appear when some sub-window lies outside the viewport, and when one is present the window I fit in `keepInside` slides partly under it. So I take the union of the geometries of the other visible, non-minimized sub-windows. I leave out the window I am placing, because it will be moved inside anyway. If that union's right edge is at or past the room's width, a horizontal bar will show, so I reduce the height by `PM_ScrollBarExtent` from the area's style. I do the same for the bottom edge and the width. This is only a one-step estimate. It does not handle the case where the vertical bar shrinking the viewport forces the horizontal bar to appear, and it assumes the style's bars take layout space and do not overlay the content.

The minimum in `keepInside` is currently the content's minimum size plus the frame difference, worked out from the sub-window's present size against its widget's size. That depends on the current geometry and skips the frame's own needs. `sub->minimumSizeHint()` covers the frame, the title bar and the content layout, so I use that in its place.

Tests should check these cases. A sub-window beside one that overflows the right edge is fitted to a height that leaves room for the horizontal bar. With no overflow, it keeps the full viewport. Minimized and hidden siblings do not count. A resize never goes below `minimumSizeHint()`.